The weather effect tests are not repeatable. Seeding the platform random generator covers the weather's rolls, but the noise-based draws still take their seed from a clock that changes from run to run. So lightning and particles differ between runs. The test climate also has wind, so a storm can bring a tornado the test never expects. And a thunder clap still playing when the loop assertions run gets in their way. The tests should give the same result on every run and check only what each one is meant to cover.

Today the WeatherWorld fixture calls platform::SRand(7) and treats that as enough for repeatable draws. The comment above it will name three sources of randomness: the weather's rolls, its lightning and the particles. Some of these draws probably come from the noise module in engine/math/Noise.h, and that module seeds from a clock. As long as that clock is real time, two runs with the same SRand seed can still produce different lightning or particle sequences. That matches tests that sometimes pass and sometimes fail for no clear reason.

The fix is to install my own clock in the fixture while the world exists. It starts at 2^40 and advances by 7919 on every read, so each run sees the same sequence of values. Noise_SetClock gives back the previous clock, and I restore it in the destructor so other tests keep the normal behaviour. The clock has to be a plain function pointer, so it is a static member function and its counter is a static inline member. Because that counter is shared, the constructor resets it. Each WeatherWorld therefore starts from the same point, whatever ran before it in the same process. This assumes only one world is alive at a time, which fits how the tests use it. I could instead seed the noise module directly, but swapping the clock is the hook the module itself offers, and it leaves no lasting state behind.

The climate is the second problem. Start() fills every month with {50, 50, 0, 10, 0, 0, 0}, and the fourth value, probably wind, is 10. If a windy thunderstorm can become a tornado, the hourly test may see an effect and loop its table does not list. Setting that field to zero removes the path. I will update the comment to say so next to the existing note about blizzards only coming as events.

Third, in HourlyWeatherDrivesEffectsAndLoops, a storm hour plays thunder claps as well as the loop. After RunFades the test wants the state's loop heard alone. A clap still in the sound list would break that even when the loop handling is right. So the fixture gets a helper that stops every handle whose file name contains "WE_thunder", and the test calls it after the fades and before the checks. The helper needs FileOf, which sits after the class today, so I move it above WeatherWorld.

Once the draws are fixed, ThunderOnlyInStorms always sees the same sequence, so whether a clap comes within the loop is decided once and for all. The current bound of 1000 ticks of 0.05 at speed 1 may not be long enough to reach the first clap under the new clock. I raise it to 3000. The loop still stops as soon as a clap appears, so the extra room costs nothing when thunder comes early.

The tests should pin down the same things as before. Each hourly change runs exactly the state's effect, the matching loop fades in and is heard alone, and thunder is heard only in storms. Now they must also give the same outcome on every run. Nothing else in the file's assertions changes.